On a large source, settling the disputes between overlapping record grids during salvage can take seconds. As far as I can tell, the host is not consulted during that time, so a user who cancels has to wait until settling finishes. Settling should check with the host regularly, at a rate tied to the number of records it reads or claims. Once the host asks it to stop, it should end promptly, report that it did not finish, and not ask again. Cancelling a salvage should feel immediate even in this stage.

The dispute-settling stage takes every candidate stretch from the scan and decides, record by record, which grid owns each disputed record. It reads records through the source window and claims them into the kept list. I believe this stage does not poll the host for an abort. That fits with it running as one uninterrupted pass, while other long stages are probably already cancellable. On a source with many copies of a plate, and with two grids covering the same bytes, settling does a lot of reads and claims and never gives the host a chance to stop it.

My plan is to pass the communicator into the settling step. It should ask the host about once for every 1024 records read or claimed, so a large settle asks often without paying for a callback on every record. The stage should then report success or failure. When the host answers stop, settling returns false right away and asks nothing more. Anything it has put into the kept list up to that point has no meaning, and callers should treat the false result as an abort. I prefer counting work over using a timer, because a count is deterministic and a test can check it exactly. I also want to count both reads and claims, because either one alone could leave a long stretch of work with no check.

To test this, the test needs to reach the settling step directly, with a hand-built stretch list and evidence, instead of going through a whole scan. It therefore includes the stage header, and the step's signature needs to be available from there. I still need to check how the full scan calls this stage and make sure it passes its communicator and forwards a false result as an abort.

The test should repeat a plate of 12 many times. I'll use 32 copies. It then lays two grids 4 bytes apart across the whole source, in stretches of 8 records, and skips any stretch that would run past the end of the file. A host that never stops should see settling succeed. The kept records should exceed half the facets, since each disputed record goes to one grid. The host should have been asked at least 2 × facets / 1024 times, because both grids' records are read and claimed.

A second run should stop at half of that count. It should return false, and the host's count of questions should equal the stop point exactly. That exact equality is the important edge: it shows settling stops on the first stop answer instead of finishing a batch and asking again. The callback also ignores messages other than the abort query, so other traffic over the communicator does not affect the count.